The customer display does not work yet. Its menu entry on the sales screen stays disabled, and the window behind it is an empty titled frame. A register with a second monitor facing the customer should be able to open it and show the running total, the receipt lines, the last item added, and a QR payment code for the total, with a picture slideshow behind them. The display should follow every change to the account, and it should keep its position and size in the settings so that it opens in the same place next time.

Right now the TForm15 constructor takes only a parent. It sets the object name and the title "Zákaznický display" and nothing more. It has no link to the register, so it cannot read the account, the settings or the data folder. The menu enables nothing for Zkaznickdisplej1. To make the window useful it has to take the CashRegister by reference and build its whole layout. That layout is a top band with the total, a left area with the SlideShow and the QR code laid over it, and a right column with the receipt caption, a white box for the last item and a ReceiptList.

The display must follow the account without polling. The session already reports when an account is shown, so I plan a new accountShown hook in RegisterChanges that the shell forwards to showAccount when the form exists. The session comment says it fires at every showing, including inside operations that later report accountChanged. That is correct for a mirror that rebuilds everything. showAccount always clears the receipt list. It fills the list and the total only when PouzitZakaznickyDisplej is on, and it shows "0" plus the currency when the account gives no total string. It then updates the last item, falling back to the "0x žádné zboží" markup, and refreshes the QR code. The last-item markup names "Arial Black", so I add a font substitution. I also set the label's accessible name to the markup's plain text, which gives a test something stable to compare.

I will not download the QR code inside the widget. Instead I ask RefreshQrPicture for a decision (Hidden, Made, NoCode, Fetch) and act on it. Fetch goes to the QrFetcher off the UI thread. When a fetch is pending, the code already shown stays visible, and a failed download leaves it in place instead of flashing empty. Made shows the locally written picture right away. NoCode clears the picture and shows the hint text in its place. Every branch except Fetch cancels any fetch still running, so a late reply cannot overwrite a newer state. Label1 and ReloadQRBut are kept hidden: one holds the address, the other is just a handle for the refresh.

Sizing follows the window height. Fonts come from shares of the height, clamped between fixed bounds. The QR side is QRVelikostKodu scaled by height/768, never below 1, and capped by the free room in the slideshow. That room is itself kept at 50 pixels or more, so a tiny window still gets a visible code.

Position handling has a feedback trap. applySettings moves and resizes the window from the settings, and those events must not be written back as if the operator had made them. An applying_ flag covers that, and FormResize also ignores events while the window is hidden. Values pass through ranges::ZakaznickyDisplej.clamp. The settings are touched, and placeChanged called, only when something actually differs, and the shell uses that callback to refresh the settings screen's fields. A resize also has to rescale fonts and place the QR before it saves anything.

Other parts need changes too. The Screen enum needs CustomerDisplay. The shell needs an OpenCustomerDisplay that creates the form on first use, applies the settings, shows the account and shows the window. The settings rule should open the display when it is turned on. The menu action has to be enabled and connected. Tests should check that the first view shows the "0x žádné zboží" accessible name with no QR and no hint, that selling items updates the total (for example to "112,4Kč"), the receipt count and the last item, that a fetched code appears while a failed fetch leaves the earlier one, and that moving the window updates the settings.